The recorder simulator can refuse commands with "??" only forever, so a test cannot show a client that retries a refused command and then succeeds. It also cannot answer a command late while a busy recorder ignores input. I want options that refuse a command only a set number of times and that delay one chosen reply, so that client retry and resync logic can be exercised.

Today the free function IsRefused checks the command against each prefix in FaultSettings::refused. Because it reads only the settings and keeps no state, a matching command is refused every time. To refuse only the first refuseTimes times, I need a per-prefix counter, and that counter belongs in Faults next to commands_, guarded by mutex_. So the check becomes a member, Refuses, that walks the prefixes. The first non-empty prefix that matches is the one that decides. If refuseTimes is positive and that prefix's count has reached it, the command is let through and the remaining prefixes are not tried. Otherwise the count goes up and the command is refused. Set restarts the counts by reassigning refusals_ and clearing dropped_. Refuses also resizes refusals_ defensively.

The late reply is handled in SimSession::Serve. When CommandsSeen equals lateReply, it sleeps lateMs and then drains pending bytes into CountDropped. The option table gains the new flags. Tests should show that a refused prefix succeeds after N refusals, that a value of 0 means always refuse, that Set restarts the counts, and that bytes sent during the delay are dropped and counted.